Importing a text file into a memo and exporting the page both assume the Western 8-bit character set, whatever set the project has chosen. A Greek project gets its imported text garbled and its exported page written in the wrong bytes. A UTF-8 file, which many editors now save by default, imports as mojibake. Import should read UTF-8 whenever the file is valid UTF-8, dropping any byte-order mark, and otherwise decode in the project's set. Export should write the project's set and turn any character the set lacks into an HTML numeric reference, so nothing is lost.

Today readImportText takes only a path and the two out-parameters, and it decodes every byte one-to-one into the Western set. The "high bytes" row shows this: 0x1a, 0xa0, 0x81 and 0xff come back as U+001A, U+00A0, U+0081 and U+00FF. Line breaks are normalised to CR LF, and a zero byte ends the text. exportText is just as fixed. Given "\u00a0\u20ac" it writes 0xa0 0x80, which is the Western table, and the project's choice in its character-set list never enters either path.

The cause is that neither function is told which set applies. Each could dig the set out of a global or a document, but I would rather pass it in explicitly as a CharacterSet. The functions then stay plain file routines, and the tests can ask for any list item through CharacterSet::ofItem without building a document. Callers will probably pass CharacterSet::of(doc), which the project-file tests already use. The callers in the editor still need a look so that each one passes the document's set.

On import, UTF-8 comes first, whatever the project declares. A valid UTF-8 file is almost never meaningful 8-bit text, so "caf\xc3\xa9 \xce\xa9" under item 6 must come back as "café Ω". A leading byte-order mark is not text and has to be dropped, even when the project's set is UTF-8 itself (item 9, the one that declares charset=UTF-8). When the bytes are not valid UTF-8, the project's set decodes them: "\xd9\xe1\r" under item 6 gives Ω, α and a CR LF, so item 6 is probably a Greek table. A sequence cut off at the very end, such as "a\xc3", is not valid UTF-8, so it falls back to the set and gives "a\u00c3". The existing rules have to survive the new decoding step: break normalisation, the zero byte that ends the text, empty files, and Ctrl-Z and the high bytes kept as they are under item 0.

On export, each character the set holds is written as its byte, and each one it lacks becomes a decimal numeric reference. Under item 6, Ω becomes 0xd9 and é becomes "&#233;". I prefer references to writing '?' here. Export produces HTML, where a reference shows the right character in any browser, while '?' would silently lose it. The document core's encoder offers both behaviours through a references flag, so export should use the reference form. The failure path must stay as it is: a failed or short write still leaves the old file in place with the same message.

The capacity and failure tests are not about character sets, so they pass CharacterSet::western(). That keeps one byte per character and the arithmetic simple. A file of exactly CodePageCapacity bytes still fits. A lone LF growing into CR LF still counts as two characters and overflows with "Text exceeds memo capacity". Missing files, a fifo, a directory and /dev/zero still fail with "Cannot open file" and leave the caller's text untouched. I should check that the capacity check runs on the decoded text, since multi-byte UTF-8 makes the byte count larger than the character count.

The tests add a set column to importText_data so each row names its list item. The new rows cover UTF-8 under a non-UTF-8 set, the byte-order mark under the UTF-8 set, the Greek fallback with its CR, and the truncated sequence. exportWritesBytes moves to item 6 so that one string pins down both the encoded byte and the reference for a lacking character.